The helper that spawns the loopback storage service binary for the perf and stress tests can only bring it up over gRPC. It learns the gRPC port from the binary's output and hands that port back for later restarts. The thousand-session stress test, which checks that descriptors and resident memory are handed back, therefore never exercises the ProtoRPC-over-SunRPC path. A leak or hang there would go unnoticed. The harness should be able to ask the service to serve SunRPC as well, learn the SunRPC port, and keep that port across restarts the same way it keeps the gRPC port.

Right now `Start` builds an argument list with the root, `--port` set to the previous port (0 the first time), the views, and the extra args on the first start only. It spawns the binary and reads the first line of its stdout one byte at a time, with a 30 s poll per byte. It then closes the pipe and parses that line as the port. Nothing asks for or learns a SunRPC listener, so the stress test can only point `sbt_server_port` at gRPC.

I'll add an opt-in switch, `ServeSunRpc()`, called before the first start. I'll model it on how `port_` already works. The new `sunrpc_port_` stays -1 when SunRPC is off. `ServeSunRpc()` sets it to 0, so the first start asks for `--sunrpc-port 0`. After a successful start it holds the real port, and later restarts pass that number back, keeping the port stable across restarts. The sentinel lets the caller branch on `sunrpc_port() >= 0` without a second bool. That is why the SunRPC settings are only added when the port is non-negative. I'll note in the accessor comment that it is -1 without `ServeSunRpc`.

The binary's output gains more than one line. The port is on the first line and a "sunrpc_port <n>" line is on the third. The second line's content I don't need, so I read it and drop it. I'll pull the byte-wise loop out into a static `ReadLine(fd)` and call it once, or three times when SunRPC is on. Each call keeps the 30 s-per-byte poll, so a silent binary still fails rather than hanging. I read all needed lines before closing the pipe. That keeps the existing rule that the pipe is closed promptly so the binary never blocks writing to it. Reading the third line only when asked matters, because a gRPC-only service may not print it, and waiting would cost 30 s.

I considered parsing the SunRPC line by position alone with `atoi`. Instead I check the "sunrpc_port " prefix first and treat a mismatch as 0. That way a reordered or missing line gives a clear error rather than a wrong port. If the parsed port is not positive, I kill the child with SIGKILL, as the existing gRPC failure path does. Then I fail with the offending line quoted, so `error()` explains the failure. The gRPC port is still checked first and stored in `port_` before the SunRPC check, same as today.

Edge cases: if the gRPC line is bad, the SunRPC line was already consumed, which is harmless because the pipe closes anyway. On a restart where the old SunRPC port is still briefly unavailable, the binary presumably fails to print. That surfaces as the new error rather than a silent fallback.

Callers need updating. The stress test fixture should call `ServeSunRpc()` in `SetUp` when parameterised for SunRPC. It should then build `sbt_parms` with `sbt_use_grpc=false` and `sbt_sunrpc_server_port`. The thousand-session test becomes value-parameterised over both transports. That test is what pins this down: it must start the service, reach it over SunRPC for many sessions, and see descriptors and memory come back. A restart-based test would additionally confirm that the SunRPC port survives restarts.